The setup object does not yet handle external coupling. Load step 22 does nothing. The control file's [ExternalCoupling] section is never read. There is no way to exchange grids with an external model, wait on semaphore files, or take in an external groundwater table. The spin-up settings and the soil/surface/groundwater sub-step count are also not read after the load. These gaps block coupled runs and runs that need a spin-up. I want the setup object to expose the coupling settings and exchange operations, to read spin-up and sub-steps once per run, and to free the coupling state on clean-up.

Right now defaultini keeps only two loose coupling members: couplingWaitInterval, an int set to 100, and couplingMode, a char set to 'I'. Nothing fills them. In LoadStep, step 22 falls through with a comment saying external coupling comes with its loader. Cleanup has a placeholder comment for freeing the coupling settings. The header comment lists the control-file sections the object reads, and [ExternalCoupling] is not among them. Nothing reads [SpinUp] or [soil_surface_groundwater_substeps]. subStepCount simply stays 1.

I'll add a group of virtual coupling methods, implemented in their own external_coupling.cpp. IsCouplingActive and GetCouplingParameters cover activation and reading the section. ReadExternalGrids reads by date. There are getters for the semaphore file name, the inform semaphore name and content, the wait interval, the grid coupling mode letter, the external time step, and whether an external groundwater table exists. BindExchangeStatistics, AccumulateExchangeGrids and WriteExchangeGrids handle exchange. They are virtual like the other readers, so a derived setup can replace them.

The old members get replaced rather than kept. couplingMode becomes an int on/off flag, and the mode letter moves to couplingLetter. waitInterval becomes a long in milliseconds. I'll also add semaphoreFileName, informFileName and informContent; externalTimeStep in minutes; exchangeStepCount for steps accumulated since the last write; and vectors of ExternalReadGrid, ExchangeGrid and ExchangeStatistic. Finally there is a borrowed exchangeStatisticTable pointer with its size. Anything that still uses the old names probably needs a look.

LoadStep step 22 will log around a GetCouplingParameters call. Cleanup calls a private FreeCouplingSettings first, and the river-link note stays as a comment.

WriteExchangeGrids takes four change flags. The hour-changed one is unused, and I'll say so in a comment so callers don't expect hourly writes.

Spin-up goes in a separate spin_up.cpp with two methods. ReadSpinUp fills SpinUpSettings and a HydrologicResponseUnitList. The list gets entry 0 first and stays the caller's even if reading fails. ReadSubStepCount returns 1 when the section is missing and also stores the value in subStepCount. Both run after the load. They reopen the compiled control file through a scoped session that closes it on every exit path.

Tests should check these points:
- Without an [ExternalCoupling] section, IsCouplingActive is false and the defaults hold: 100 ms wait interval and letter 'I'.
- With the section, GetCouplingParameters fills the semaphore and inform fields.
- Cleanup leaves the vectors empty and the table pointer null, and a second Cleanup is harmless.
- ReadSubStepCount returns 1 without its section and matches subStepCount with it.
- When ReadSpinUp fails, the unit list still holds entry 0.